Batch trimming reads each page again in its second pass even when the first pass has already found everything needed. For left-and-right trims, the kept region is worked out in a separate step after the page is decoded. For Auto trims, pages whose cut falls on their block grid are still fully decoded and re-encoded. Those pages could instead be written straight from the file's blocks. The aim is faster batches on large books, with the same output.

Today `ReadPage` takes a trailing run of positional arguments: `reducedFor`, `analyse` and `forContent`. Callers write things like `ReadPage(path, {}, stop, {}, false, true)`, which is already hard to read. I want one more thing made from the rows while they are still cached: the left-and-right trim scan. Adding a fourth positional flag would make that worse. So I am gathering what the read should produce into a small struct that defaults to "analysis image only". Callers then set fields by name. The side-trim result lands on `LoadedPage` as an optional `Rect`. It is filled only when the scan covers the whole page, so a cancelled or partial read leaves it empty. In that case `TrimMargins` falls back to `KeptByTrims`, and it uses the stored rect only when columns are trimmed. `RunBatchPage` asks for the scan only for the LeftRight kinds.

The Auto path with a book is separate. `RunBatchPage` first tries to copy the JPEG blocks through a new `CopyPageFile`, which also yields an eighth-size preview for the views. I skip the copy for dry runs, out-of-range indices, unreadable surveys, and cuts that `PlaceInBook` does not mark lossless. I also skip it if the file's identity differs from the one the first pass surveyed, because the file may have changed between passes. A test should pin down that most pages are copied and marked lossless. Their views should use step 8 and the cut region, and the written file's dimensions should equal the cut.